Several tests for the field the user is in begin the same way: they make a new user ORT of type 14, save it as base.cfg, and open its Cabin page. Each test repeats those steps, so the two copies can drift apart, and new tests will copy them again. The setup should live in one shared place, so that every such test starts from the same saved ORT with the Cabin page open. What the tests check must not change.

Today both AValueTypedInAPageIsSavedFromTheMainWindowsMenu and CloseAnsweredYesSavesTheFieldTheUserIsIn call New_14, assert that Save_As of "base.cfg" succeeds, take Page_Cabin from main->Pages().Cabin(), and call Open_Page on it. Only then do they diverge, typing "12ab" or "56" into Control_25a. I will move those four steps into a protected fixture member, Saved_ORT_With_Cabin_Open, next to Security_Code_Of. It returns the Page_Cabin reference because each test goes straight on to use cabin.Control_25a. I do not put the steps in SetUp, since other tests in the fixture probably start from a different state.

One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a reference. The save check therefore becomes EXPECT_TRUE. A failed save is still reported and still fails the test. The test then goes on against an unsaved ORT rather than stopping there, and its later checks will probably fail as well. I accept that in exchange for a helper that reads naturally. The production changes to the regular-file helpers elsewhere do not touch this setup. All that needs pinning down is that both tests keep their present checks and still pass with the shared setup.